Several source lines in the seam-measuring code are longer than the project's line-length limit, so a formatting check flags them. The same problem exists in other files. The lines should be wrapped to fit, with no change in behavior, so the codebase formats consistently.

In SeamOfSums, the assignment to seam.transparent puts the whole condition on one line. That condition is qualityDb against options.transparentDb, or difference against kRoundingNoiseOfTwo times noise. In MeasureSeam, the return call to SeamOfSums passes a long noise expression and then misaligns options on a continuation line. Both exceed the column limit the formatter enforces. Elsewhere the same kind of fix is happening: long calls are broken after the opening parenthesis or assignment, and include lists are sorted. So this is a whitespace-only pass in step with the formatter's output.

I keep the expressions token-for-token identical. That means the noise argument stays (n * view.channels) times RoundingNoise(), and the `>=` and `<=` comparisons stay as they are. I break the assignment after `=` and break the call after its first two arguments so the continuation aligns under the open parenthesis, which matches what the formatter emits. No behavior changes, so existing seam tests need only to keep passing. A formatting check in CI is what should pin this down.